Several tests wait for a condition by writing their own loop: compute a deadline, poll with a short sleep, then check the value again. The copies differ in timeout and step, and they are noisy to read. I'd like these waits in the cardlink exchange-thread tests to read as one plain statement, "expect this to become true within N", with the same behaviour as now.

In the ExchangeThreads tests, two places wait by hand. In WorkerRunsPostedExchangesOneAtATimeInOrder, the code polls worker.pending() > 0 every 5ms for up to 10s, then runs EXPECT_EQ on pending(). In StoppedWorkerDropsWhatHasNotStarted, it polls pending() != 1 every 1ms for up to 5s, then expects 1. Other test files repeat the same pattern with their own numbers. I'll use the shared support::wait_until helper from tests/support/wait.h, which other test files are also switching to, and write each wait as EXPECT_TRUE(wait_until(predicate, timeout[, step])). That keeps each original timeout, and it keeps the 1ms step where the old loop used one. The first call leaves out the step, so it probably falls back to the helper's default. I still need to check whether that default is 5ms or something else.

Two points need care. First, the helper should test the predicate one last time at the deadline, so a condition that turns true late is not reported as a failure. Second, a failure now prints only "false" rather than the actual pending() count. That costs some diagnostics, which I accept for tests this simple. The stop test still depends on stopper emptying the queue while the running job stays blocked until release, so the order of the release and the join must not change.